Health snapshots screen stored details only for text that looks like a private key. A seed phrase already sitting in a node's label gets copied into the health history as-is. Screening should also catch seed phrases, so that neither kind of secret is ever written into snapshot details. The refusal message should then name both.

Today `record_health_snapshot` replaces the stored details with a "removed" note when they contain an extended private key. The note says the text "looks like a private key". A twelve-word seed phrase is not caught by that check. It could already be in `node_configs.label` from before labels were screened, and then it flows into `details_json`. The backup export has the same gap. Its refusal wording also names only extended private keys. So I want one screen for stored text that catches private keys of any form and seed phrases, used by snapshots and by export alike. I'd rather not add a separate phrase check at each call site.

The replacement note becomes "details were not stored because they contained text that looks like a private key or seed phrase". The export refusals change to the same "private key or seed phrase" wording. In the health test I keep the existing xprv case, pinned to the new note. Then I set the label to `kSeed` directly with SQL, bypassing any form screening, record a new snapshot, and expect the same note. The case where an xpub only happens to look key-like must still pass through unaltered.